The GF body-copying machinery lives privately in the split code. That covers the per-byte classification of body commands, the table of copy lengths, and the 64-byte SSE2 scan that finds bytes which are not one-byte commands. Any other part of the program that needs to walk or copy a GF character body cannot use it and would have to duplicate it, and duplicated tables drift apart. We want this logic available as shared GF code so that other GF passes can copy character bodies exactly as the split does. The split's behaviour must stay unchanged.

Right now the split file holds everything about GF command bytes for copy_body. The BodyKind enum sorts each byte into plain, one-to-three parameter bytes, yyy, xxx, eoc or refused. The body_kind table is built by make_body_kinds, and command_length comes from it with a copy length per kind, or 0 for the commands that need more than a copy. not_one_byte returns a 64-bit mask of the bytes among 64 that are not one-byte commands. It has an SSE2 path, which tests the paint1-to-skip3 range less skip0 plus everything from xxx1 up, and a scalar fallback that checks command_length != 1. copy_body hands the length table and the mask function to font_copy_commands, then switches on body_kind for whatever font_copy_commands stops at.

None of this is about splitting. It is a description of GF syntax. Since it sits in an anonymous namespace, the only way another GF pass could reuse it is to copy it. That copy would include the subtle SIMD range tricks, and a copy of those is easy to get subtly wrong.

I'll move the enum, the two constexpr-built tables and the mask function into their own header, gf_body_copy.h, next to gf_format.h, and give them gf_ prefixes: gf_body_kind, gf_command_length, gf_not_one_byte. The enumerator names body_plain, body_param1 and so on stay as they are, because copy_body's switch uses them directly. I considered moving copy_body itself as well. It depends on this file's sp, in_byte, copy_bytes and collect_specials state, though, so only the stateless, table-driven pieces belong in shared code. The tables stay constexpr, probably as inline constexpr variables so that every translation unit sees one definition, and gf_not_one_byte should be inline. The emmintrin.h include and its __SSE2__ guard move with the function, so the split file drops them. The new header needs gf_format.h for the gf_* opcode constants, plus <array> and <cstdint>.

The edge cases are the same as before, and the aim is to keep them intact. The SSE2 range check treats paint1 through skip3 as marked but excludes skip0. It relies on skip0 sitting inside that subtracted range, and the andnot removes it. The high test marks xxx1 and everything above it through a signed compare after flipping the top bit. The scalar path should give an identical mask. gf_body_kind expressions in copy_body's call to copy_bytes, such as gf_body_kind[command] - body_param1 + 1, still depend on body_param1..3 being consecutive enumerators, so the enum order must not change. font_copy_commands takes the table and function as arguments, and its parameter types have to accept the renamed objects unchanged.

Beyond the header and this file, the build may need the header listed. Any other GF pass that already had its own copy of these tables should probably switch to the shared one, and that still needs a look. The gf_body_kind replacements in copy_body's switch and in the param-count calculation are the only uses I need to rename here.

For tests, I'd pin down gf_not_one_byte against the scalar definition. For every byte value placed at each of the 64 positions, the mask bit should be set exactly when gf_command_length is not 1. That should hold on an SSE2 build and a non-SSE2 build alike. The table tests should check the values per opcode: one for paint_0 to paint_63, skip0 and new_row_*; two to four for paint1–3 and skip1–3; five for yyy; zero for xxx1–4, eoc, boc, boc1 and everything above no_op. An end-to-end split of a sample GF file should produce byte-identical output before and after the move.